When another program changes a bank while the "changed outside" question is open, the editor can stack a second copy of that question on top. If the user answers No, a change made while the question was open is silently treated as already seen, so a later save overwrites it without warning. Only one question should be open at a time, and a change made while it is open should still be caught once it is answered.

Today FileChanged reads the file, and if its rows differ from m_onDisk while there are unsaved edits, it opens the BankChangedOutside question with exec. Because exec runs its own event loop, another change notification can call FileChanged again and open a nested question. Also, on No, m_onDisk is set from the rows read before the question opened. Any change made while it was open is then never noticed, and a save replaces it. I add an m_asking member that is true only while exec runs. FileChanged returns early while it is set.

I could record a "changed while asking" flag and act on it later. Instead, after a No I set m_onDisk and call FileChanged again, which rereads the file and compares real content. If nothing changed, it returns. If the undo stack is clean, it loads. Otherwise it asks again. The repeated calls stop once the file holds still or the user reloads. A test should change the file while the question is open. It should check that only one question exists, that a second one appears after No, and that none appears when nothing changed in between.